Three places each work out what an opcode does with memory from the instruction table. There is a linear-search helper in the run loop, a local table in the debugger, and a bool table of A-word reads in the console run. Memory use per opcode should come from one shared lookup beside the unit lookup, so the copies cannot drift apart.

Right now the header offers unitByOpcode, built at compile time from instructionTable, but nothing for the memory bits. The run loop gets them through memoryUse, which scans the table for the opcode and returns 0 when it finds none. The debugger keeps its own memoryUseByOpcode in an anonymous namespace. ConsoleRun keeps readsAWord, which is only the STORES_WORD_AT_A bit reduced to a bool. All three derive the same fact from the same table.

I'll add buildMemoryUseByOpcode in detail, following the pattern of buildUnitByOpcode, and expose an inline constexpr memoryUseByOpcode of 256 Bytes. Opcodes missing from the table stay 0, which matches memoryUse's fallback. The three copies then go away. The `if constexpr` in the run loop still needs a constant expression, and an inline constexpr array gives one. starves tests the masked bit, so its truth value is the same as before. The debugger's anonymous-namespace definition has to be removed, or it would clash with the new name. A test should check that each listed opcode maps to its memory bits and that unlisted opcodes map to 0.